When the application's answer to a download request is still queued behind a frequency change whose radio commands have not yet completed, and the radio then resets, the client still sends that answer afterwards. A download burst goes out on a link that no longer exists, and the client is left in the transport layer, so ANTFSClient_OpenBeacon is refused. A radio reset should end the link completely. Anything queued for it is dropped, nothing is sent after the reset, and the client comes back idle and ready to open the beacon again.

The engine can hold an application answer, probably a returned file-data block for a download request, while an earlier step is still waiting on its radio command. Here that step is the frequency change triggered by the link command, which shows up as 0x45 on the host side. The held answer appears in wordsWaitingForTests(). When ANT_MANAGER_EVENT_RESET arrives, the engine probably resets its state but leaves that queue untouched. Later, when the held radio replies are delivered, the queue drains and a burst (0x50) goes out. The answer also likely pushes the state back into transport, which explains why OpenBeacon is then refused.

My fix is to clear the pending-answer queue, along with anything waiting on radio command completion, as part of reset handling. Those entries belong to the link the reset ended. The alternative is to discard stale entries when they are dequeued, by checking a link generation or the state. That spreads the check across every drain path, and it still leaves the queue occupied until something drains it. Clearing at reset keeps the rule in a single place. Radio replies held from before the reset still arrive afterwards, so their completion handlers also have to do nothing once the reset has taken effect. I still need to confirm that those handlers don't re-enter the transport state.

The test goes into transport and requests a download through slow file callbacks. It holds the radio answers, sends the link, and releases the file data so the answer ends up waiting. Then it fires the reset, switches to immediate answers, and delivers the held replies. It should show that OpenBeacon eventually returns 1 and that no 0x50 burst appears in the host traffic recorded after the reset.